Loading the agent config and reading a network config from a local file each repeat the same steps. Each reads the file, maps an I/O failure to an error, and rejects text that is not valid UTF-8 with its own copy of the message. Both should go through one shared text-file read, so the checks and error wording cannot drift apart.

Right now `AgentConfig::load` calls `util::fs::read_file` and wraps a failure with `error::Error::io`. It then checks `util::text::is_valid_utf8` and returns an `Io`-kind error saying "stream did not contain valid UTF-8". The housekeeping `from_file` path does exactly the same, word for word. I'd rather pull this into one agent-level helper that returns `result<std::string, error::Error>`. Each caller then just forwards `text.error()` and keeps parsing on success. The helper goes in the agent layer, not in util, because it builds `error::Error` values and util only hands back raw I/O errors.

The helper must keep the same behaviour. A read failure should still come out as an `Io` error, and invalid UTF-8 should still give the same kind and the same message. With both checks gone from this file, the `read_file.hpp` and `utf8.hpp` includes can go too. A test should check three cases: a missing file gives an `Io` error, invalid UTF-8 gives the same message as before, and a valid file returns its text unchanged.